The tree wrapper talTreeCtrlBase has grown members that only tests seem to need: getControl, getItemText, getNextItem and getFirstChild. getNextItem is also misleading. On a wxTreeListCtrl it walks the whole tree depth-first, but on a wxTreeCtrl it only moves to the next sibling, so one call means two different walks. I want these members gone so the wrapper keeps to what the application uses. The tests should walk and read the real controls themselves, and should still cover item placement, column text and filling the chart.

Today talTreeCtrlBase forwards to either an m_tree (wxTreeCtrl) or an m_list (wxTreeListCtrl). Alongside the calls the application needs, it carries getControl, which returns whichever window is set; getItemText, which reads the label or column 0; getNextItem; and getFirstChild. The header comment on getNextItem admits the split: a tree list goes depth-first, a tree control goes to the next sibling. Any caller that loops with it gets a full walk on one control and only the top level on the other. The account tree test even has a case named after that difference.

As far as I can tell, the tests are the main users of these four members. The plan setup tests call getItemText, getFirstChild and a finder built on getFirstItem plus getNextItem. I still need to search the rest of the project before deleting them. I could fix getNextItem so the tree control also walks depth-first, but that means keeping and testing code that nothing in production calls. Removing the members is smaller, and it removes the inconsistency outright. getControl goes too, along with the wxWindow forward declaration in the header, if nothing places the wrapped control through it.

Once these members are gone, the tests read the real controls directly. talFindAccountItem should take the plan setup dialog instead of the wrapper. It walks the dialog's wxTreeListCtrl with GetFirstItem and GetNextItem. It still reads each item's data through dialog.getTree()->getItemData, so the data is read the same way the dialog reads it. Every caller changes from passing *dialog->getTree() to passing *dialog: select, the delete checks, the OK/cancel check, and talSetupAdds. treeText and the "first child of 401" check read column 0 with GetItemText and GetFirstChild on the list. The dialog has to hand out its wxTreeListCtrl through getTreeList. I need to confirm that accessor exists, or add it. The setup test header then needs wx/treelist.h.

In the account tree test, the empty wrapper (built with a null wxTreeListCtrl) no longer checks getItemText or getControl. It should instead show that the remaining readers stay harmless with no control. getFirstItem, getSelection and getItemParent should return invalid items, and getItemData should return a null pointer. getFirstItem already falls through to an empty talTreeItem. For getSelection, getItemParent and getItemData, I still need to check the null path.

The old walk test becomes a placement test. On the list, getFirstItem is the first top-level item, the child's parent is that item, and a later sibling's parent is the root. setItemText with column 2 lands in column 2, and column 0 keeps "c" when read straight from the list. On the tree control, the sibling's parent is the root. setItemText with column 2 still sets the single label, because a tree control has one column, and I confirm that through tree->GetItemText. getFirstItem returns the first appended item, and the check that a tree control takes only tree item data stays as it is.

The chart-filling test reads the title's column 0 from the list. It collects the remaining labels by walking the list depth-first with GetNextItem. That pins the expected order: "4 - Tiers", "40 - Fournisseurs", "401 - Dettes", "6 - Charges", "601 - Achats". That order is only meaningful for a depth-first walk, so a list walk is the right way to check it.